Three things go wrong in the main window's tabs. After a tab group is split, right-clicking a tab in either group can make the tab menu act on the wrong tab, because the clicked tab does not reliably come to the front. In the newest table an analysis opens, Ctrl+C and the Copy command copy the log instead of the clicked cell. A window opened with Window, New Window is not what Print Preview shows. Commands must act on the tab the user sees or clicks. Copied numbers must be in C format with every digit, whatever the locale.

The frame's right-click handler reads event.GetSelection() and passes it straight to the client window's SetSelection. The event comes from the tab row that was clicked, so after a split that number counts only the tabs of that group. It is not the page's index in the whole tab area. In the second group, a click on its first tab selects the first page of the whole area, and the menu's commands then act on that page instead of the clicked one. The fix maps the group index to a window through the wxAuiTabCtrl that sent the event, and falls back to client->GetPage when the event object is something else. It then looks up that window's real index with GetPageIndex, and selects it only if it is not already the active child.

Print and Preview currently call ActivateView on the active tab's view before handing over to the document manager. That works around new windows not becoming the current view. The same gap probably explains the Copy problem. A fresh table never becomes current, so the Copy update and command fall through to the frame, which copies the log. Rather than add a third patch at the point of use, I want every new window's view to become current as it opens. Window, New Window creates its view after the new tab has already come to the front, so there I activate the view explicitly. With that in place, the ActivateView calls in print and preview can go. The comment on the frame's Copy update also changes: a table enables Copy itself, and the frame only answers when the current view says nothing.

Most of the work on this side is tests. The menu helper that answers the popup only counts how often it was shown and keeps the status prompt, and a test of the split case also needs to know that the wanted item was actually picked. So it gets a flag, set when it presses Return on the highlighted command.

The split test opens the result windows and right-clicks the second window to move it into a new vertical group. It checks that the group holds a single tab. It then right-clicks a tab in the left group and chooses a new horizontal group. The tab menu offers that because the left group still has other tabs, and that clicked tab must become active and land alone in its group. Finally it right-clicks the tab in the right group, chooses close, and compares the remaining tab captions.

The Copy test needs clipboard helpers that read and write text under a clipboard lock, returning an empty string when the lock or data is missing. It clicks cell (1,0) of the newest table, converting the cell rectangle through CalcScrolledPosition and the grid window's screen coordinates. It asserts the grid cursor landed there and that Copy is enabled, then presses Ctrl+C. The text copied must differ from the document's log and equal what the table itself copies when it receives ID_EDIT_COPY directly. I reset the clipboard to a marker beforehand so a missing copy cannot pass. Once stripped, that text must parse with ToCDouble, which pins the locale-independent format.

The print preview test gains a last step. Window, New Window must make its own view the active tab view and the last view of the current document, and the preview must then show that view.